When a user checks a server connection or signs in, the check only opens a connection and closes it. A user who lacks the register's role still passes, because the server lets them in, but they cannot then read anything. The check should catch this and report the missing-access message instead of claiming the connection works.

Today btTryClick in TfmServer builds a Connection, opens it against ConnectionTarget::server with the typed user and password, and closes it. On a DbError it turns the error into text through signinfailure::message. TfmSignIn::btSignInClick runs almost the same block. Opening succeeds even when the user lacks the role. That is the cause: the isc_no_priv branch in message, which names the role, is probably never reached from these dialogs.

Rather than add a read to both dialogs, I'm moving the whole attempt into signinfailure as one function. It opens the connection, runs a read-only snapshot transaction with a "select first 1 ID from MAIN", commits, and closes, returning the message or an empty string. Both dialogs then share one path, and TfmServer drops its connection and dberror includes. kRole moves out of ConnectionTarget into registerschema. That means ConnectionTarget::server and message must read it from there. A test should pin down that a user without the role gets the no-access text, while a user with the role gets an empty result, even when MAIN is empty.